The moment library computes only the RV4K carriage (and RV4KW through it). The other RV carriages need results too: RV4D, RV4T, RV4TT, RV4E, RV5K, RV5T, RV5TT, RZ4K and RV6D. They are guided rodless cylinders with a stroke adjuster at each end and the same mechanics, but several have their own record layout. Some of those records also expect the library to return the catalogue's lowest pressure as the minimum of the pressure row. Each key should give the same results as RV4K would for the same inputs. Without this, those series' forms cannot be judged.

Today CalculateRV4K reads and writes every carriage quantity at a fixed offset from the rv4k namespace. That covers mass, overhangs, bore, ratings, guide offset, moving parts, adjuster deltas and strokes, and every output slot from PressureMax through Energy2. The physics is generic. It uses the rated pressure, a 50 mm/s minimum mean speed, and the top speed from the slower adjuster. The vertical load limit comes from half the thrust less the moving parts. Moments are taken about the guide centre, with the arm in z extended by the guide offset, and the impact uses the larger delta. The load factor sums six ratios, and each adjuster's energy is kinetic energy plus thrust (and weight at the lower end of a vertical axis) times its stroke. None of this depends on RV4K except the offsets.

The new keys share these mechanics but not the layout. RV5K, RV4T, RV4TT, RV4E and RZ4K each have a record with their own offsets. RV5T and RV5TT use the RV5K record, and RV6D does too under its own key. Some of these records carry a PressureMin output that must equal the catalogue's Pmin, which is also in the record. RV4K has no such slot. Copying the function per record would repeat about sixty lines six times, and any fix to the physics would then have to be made in every copy. A template over the offset constants is possible, but it needs every namespace to spell the constants identically and still cannot express an optional slot cleanly.

So I will turn the body into one carriage calculation that takes a struct of slots. The struct is filled by looking up field names in the record description. Every RV record shares the names Mass, Lx, Ly, Lz and so on, so that lookup works for all of them. PressureMin and Pmin stay as nullable field pointers. When both exist, the library copies Pmin into PressureMin. Each public entry point but RV6D builds its slots once in a function-local static, so the name lookup happens on the first call only. RV6D simply forwards to the RV5K entry, and RV5T and RV5TT are served through CalculateRV5K as well. RV4D gets its own entry on rv4d::Record. The header comment counts RV4D among the keys without a record of their own, so rv4d::Record is probably the RV4K layout under another name; that still needs a look. The helper and the slot struct move into the anonymous namespace, and only the per-key functions stay visible.

One edge case worries me. The required slots are found by dereferencing what the record's find returns, with no null check. A record missing any of those names would crash on the first call rather than fail cleanly. Every included record therefore has to define all of them, and the tests should call each key at least once to prove it. A record with PressureMin but no Pmin, or the reverse, silently leaves the row's minimum untouched, which seems the safer default. The included RV6D header is not used by the forwarding entry, so it may be unnecessary.

Outside this file, the key table must route each new series key to its function. The series definitions need forms for these carriages, with the pressure row's minimum either from the library or from a looked-up constant, and message keys per series code. The test block helper needs a key parameter so the same worked example can run under RV4D and the RV5 keys.

The tests should pin down three things. RV4D must reproduce a hand-computed worked example, matching the documented load factor and first energy. The RV5 keys must each give the same results at their own offsets, and the pressure row's minimum must come back equal to the catalogue Pmin. RV4K's existing tests must keep passing unchanged, since its results should not move.